A staff member's age in the details view is the stored number, so it stays fixed however many game years go by. Shown ages should grow with the game date, to the birthday. The player's own record, and any staff whose birth date is not set, should keep their stored age.

The details view builds the age from the stored `s.age` field. That field is set once when the record is made, so after ten game years a 22-year-old still reads 22. The staff search grid has the same fault in its age column. Both must show the same figure, so I want one helper beside the other staff code, called from both places. It reckons whole years from `birthDate` to `g.gameDate`, clamped at zero.

There are two exceptions where the helper returns `s.age` unchanged. The first is the player's record (`g.player.staffId`), whose age was taken from the computer's clock at new game. The second is a record where `isDateSet` fails, since reckoning from an empty date gives nonsense. The details file then needs to include the staff header. A test should set a birth date and move the game date: the age stays the same the day before the birthday and rises by one on it. The test should check that the details view and the search row agree, and that the player's age is unchanged.